The sources are formatted inconsistently. Some functions sit on one line, each switch case shares a line with its return, trailing comments are padded to varying columns, and long initialisers wrap differently from file to file. This makes the files hard to scan, and later changes will drag in unrelated whitespace edits. The code should be brought in line with the project's formatting style across files, with no change in behaviour.

In this file, statusWord maps each status constant to its word ("Connecting", "Setup", "Stream", "No template" and so on), with an empty string as the default. Every case and its return share one line. Below it, the accessor pairs for the camera-window hooks, the display waker and the display setting are each written on a single line, wrapping an atomic store or load. None of this is wrong. It just doesn't match how the rest of the code is laid out, and it is probably the kind of thing a formatter run would rewrite anyway.

I'll reformat rather than restructure. Each return goes on its own line under its case label, and each accessor gets a normal braced body. I won't merge anything into a lookup table or change any logic: the strings, the default and the atomic calls stay exactly as they are. The other files get the same treatment. Trailing comments in structs and declarations are aligned to a single space, and the long test-parameter lists and kErrorLimits entries are rejoined or rewrapped to one column width. The goal is one consistent style everywhere, not just in this file.

The main risk is an accidental semantic edit hidden inside a whitespace-only change. Nothing new needs a test. The existing tests for the error limits, buffer sizes and driver names, plus anything that checks the status words, should pass unchanged. I'll also confirm that the parameterised test names are still generated from info.param.name.